In the sources test fixture, the comment describing the temporary folder placeholders sits above `StatusSaid()` and not above `Dirs()`, the function it actually documents. Anyone reading the fixture is misled about what each helper does. The comment should sit with the function it describes.

In `SourcesFixture` there are two comments in a row. One talks about the temporary folder, the separator a joined path gets, and the folder the first file dialog opens in. The other says that the bar cuts a long status and keeps it in its hint, wrapped. Only the second one fits `StatusSaid()`. It is the whole status text, recovered from the hint with the "\r\n" wraps erased. The first comment really describes `Dirs()`, which maps "{dir}/" to the path with a trailing separator and "{dir}" to the bare path. It probably came apart from `Dirs()` when `StatusSaid()` was inserted between them.

The fix is to move that two-line comment so it sits directly above `Dirs()`. Its wording stays the same, and so does everything else. I won't rewrite or merge the comments, because each one is already accurate for its own function. The move is comment-only, so behaviour is unchanged and there is nothing new for a test to pin down. Existing tests should pass as before.